Query conditions compare text with numbers too loosely. A name field compared with 0, or an integer field compared with '1x', 'abc' or '', quietly turns the text into a number (often 0) and returns rows. The database engine the album follows treats these comparisons as type mismatches. They should be refused instead. Quoted digits against an integer field should still work. Integer fields should reject values outside 16 bits. Joining with & should treat an empty field as empty text rather than emptying the whole result. Format should pad negative numbers after the sign, so -5 with '00' gives "-05".

Today, when a comparison puts a Text expression against a Number, the translator wraps the text side in CAST(... AS NUMERIC) and lets SQLite decide. SQLite turns anything that does not read as a number into 0 or a leading-digit prefix. So `na_name = 0` matches every name that is not a number, `gu_id = '1x'` can match id 1, and `ka_baid = ''` matches zero. These are not the engine's semantics: it raises a type mismatch, and the dialect's job is to refuse what the engine would not accept, not to guess.

The cast cannot simply be removed, because some texts really are meant to compare as numbers. Format(field,'00') and a join made with & produce digit strings at query time. A condition like `Format(ini_x,'00') & Format(ini_y,'00') = -5` is an established idiom. So I give Expr a digitText flag, set only where Format or & builds the expression. Those keep the CAST, because their value is unknown until SQLite evaluates it. Every other text falls into one of two cases. If it is a single bound value, its content is known now, in m_binds at bindIndex. I check it with F_IsNumeric and either refuse or replace the bind with the trimmed text as a double, which makes it a true number in the comparison. If it is anything else, such as a text field, it is a mismatch and the comparison returns false. This is also why the bindIndex comment stops saying the conversion is only for dates. Deciding at translation time is better than casting at run time, because a bad value surfaces as a refused query rather than a wrong row set.

While in there, two related gaps. First, & currently emits `a || b`, and in SQLite a NULL on either side makes the whole join NULL. The engine joins an empty field as empty text, so asText now wraps each side in ifnull(..., ''). Second, convertForField accepts any integer-field value whose text passes F_IsNumeric, or whatever toLongLong yields, with no range check. Readers of these fields expect 16-bit values. So both the quoted-text path and the plain-value path now round with nearbyint and refuse anything below -32768 or above 32767. Routing non-double values through toDouble as well keeps the two paths consistent.

Format's SQLite function also needs a fix. It uses `%0*lld`, where the sign counts toward the width, so -5 with '00' comes out as "-5" rather than "-05". It should print the sign separately and pad the magnitude as unsigned. I negate via unsigned arithmetic so the most negative int64 does not overflow. This matters here because a Format result compared as digitText must carry the same text the engine would produce.

Edge cases to keep in mind. A bound value of "" should fail F_IsNumeric and be refused, not become 0. A bound text with surrounding spaces is trimmed before conversion. A comparison whose text side is neither digitText nor bound, such as a text column against a literal number, is refused outright. A field compared against a parameter given as "x" in a delete is refused too.

Tests should pin down the following. `ka_baid = '12'` still returns its rows. `na_name = 0`, `gu_id = '1x'`, `ka_baid = 'abc'` and `ka_baid = ''` are refused. A delete with `ba_id=?` bound to "x` is refused. Inserting 40000 or '-32769' into an integer field fails. `Format(ini_x,'00') = '-05'` matches a row holding -5. Joining that Format with one on an empty ini_y still compares equal to -5.